This test file builds its own copy of Brelmont's lookup table configuration. It sets the bit widths, type ids, "[gray]" file section, enumeration entries and offset/gain/gamma ranges by hand. If the product's real configuration changes, the test silently keeps checking stale values. The test should exercise the same lookup table configuration the Brelmont code actually ships, so that the two cannot drift apart.

Right now the test builds kConfig in a lambda. It fills a kit::LookupTableConfig with inBits and outBits of 8, processingType 3, fileType 0, implementationType 0, fileTableId 3 and fileSection "[gray]". It points types and invertEntries at the local kTypes and kOnOff arrays and hard-codes the offset, gain and gamma ranges. Every value is a copy of what the product defines, so a change on the product side would go unnoticed here. The shared definition is presumably now reachable through brelmont::lookupTableConfig() in config.h. I'll include that header and bind kConfig as a const reference to the returned object, dropping the local arrays and the lambda.

A reference is fine only if lookupTableConfig() returns something with static lifetime, such as a function-local static. That needs a check, because the struct holds spans or pointers into entry arrays that must outlive the test. I'll keep a short comment naming the key values so readers still see the 8-in/8-out, type 3, file type 0, "[gray]" id 3 shape. The kDispatch rows still hard-code the lookup table's ids, and they probably need a look to confirm they agree with the shared configuration. The existing tests should pass unchanged. Ideally one of them asserts those key fields, so a product-side change surfaces deliberately.